Many dialogs, including the ID3 tag sync wizard and its progress window, ignore the font the main window uses. If the user overrides the font size, these dialogs still open in the default system font and look inconsistent. Every dialog should open in the main window's font.

Today the wizard and progress constructors begin by setting the object name and title. Nothing ties their font to the main window. So when the main window's font changes, for example through the font-size override option, these dialogs still open at the default size. The same gap exists in many other dialogs, such as the favorites editor, rename folder, proxy options and the mask editor. The fix is one shared helper, FollowMainWindowFont, kept next to the window-placement code. Each constructor calls it as its first statement, before any child widgets are created.

In this file the placement header is already included, so I only move it below the blank line that follows the own-header line, to match the include order used elsewhere. Calling the helper before the child widgets exist probably matters, so that the children inherit the font and their size hints use it. A test should open each dialog after the main window's font has been changed and check that the dialog's font matches the main window's.